In the gradient editor, read-only value cells and the "add" row draw their text in one fixed grey. On some themes that grey is too faint to read against the cell's background, and on a focused or selected row it is worse. The wanted result is grey text that still looks dimmed but always stays legible, with at least 4.5:1 contrast.

At present, valueCellData and colorCellData set textColor to the constant kGradientGrey for read-only cells and for the "+ add" row. They do this whatever the grid's style ground is and whatever the row's gradient is. The editor test pins that constant, 0x808080. On dark skins, or under the focus and selection gradients, mid-grey loses contrast with its ground. I want the colour worked out per cell instead. A one-pair helper like readableTextColor exists, but it jumps to black or white and cannot weigh several gradient stops at once. I'll use readableShade, which takes the grey and every ground it is drawn on and moves it toward white or black in twentieths only as far as the 4.5 threshold needs. For read-only cells the ground is text element 8. Focused or highlighted rows also check the three focus gradient stops, and selected rows check the three selection stops.

The test should stop expecting an exact colour. It should check that the read-only value cell's text is a neutral grey with equal channels, no brighter than 0x80, and at least 4.5:1 against textElems()[8].backgroundColor. It can reach contrastRatio through shell/theme.h.